When a read takes a new logger's set-up while Edit Site is open, and the operator then changes something unrelated (the phone number in the extended set-up, one severity in the alarm mask), saving the dialog overwrites what the read brought in. The logger's configuration word is replaced by one derived from the sensors as they were when the dialog opened. The read's alarm thresholds for that source are replaced too. Only the fields the operator actually touched should change. The logger's word and thresholds should stay, because they describe the real device.

MergeRecordEdits walks RecordUnits() and, for every unit where the edited copy differs from the copy taken at opening, writes the edited bytes onto the live record. Two units are too coarse for this. Each alarm mask entry is a single unit of AlarmMaskEntry::Size bytes. Changing only the severity therefore marks the whole entry as edited, and the opened thresholds are copied over whatever a read put there in the meantime. The configuration word is an ordinary 2-byte unit. The extended set-up probably re-derives it on OK from the sensors in the copy, which are the sensors at opening. So the edited word differs from the opened one even when the operator changed no sensor, and the merge writes that stale derivation over the logger's word (0x1983 in the scenario I want to test).

For the mask, I split each entry into finer units: severity, the logger's byte, threshold A and threshold B, one byte each, and the remainder of the entry as one unit. The entry still goes to the logger whole, but the merge then carries only the field the operator changed. The record still has every byte in exactly one unit, in offset order, so the RecordUnit comment needs updating to say a unit can be a field of a mask entry.

For the configuration word, the copy's value should never be taken, because it is computed from state that may be stale. I skip the ConfigByte unit entirely. I also note whether any edited unit is one of its inputs: windrun 1–3, offset 1–3, or either windvane type. If one is, I derive the word again from the live record after merging, using DeriveConfigByte. If none is, the word the record holds stays as it is. The alternative of keeping the unit and comparing it against a fresh derivation would still clobber a read's word whenever a sensor in the copy happened to differ. Recomputing from the merged sensors is the only result that stays consistent. To call DeriveConfigByte from here, I move it out of the dialog tables into this module's header and leave a pointer comment where it used to be declared. The dialog side then includes this header.

Some edge cases need care. The sensor flag is set whenever the unit differs between opened and edited, even if the live record already holds the edited value. Re-deriving in that case is harmless, because the word depends only on the sensors. The ranges for windrun and offset assume three 2-byte values, 6 bytes from each base, and I should check that against the layout. I also need to check that setConfigByte marks the slot for saving the same way the reference-based copy does. The written count no longer includes the configuration word.

The test should open Edit Site on a site set to take its set-up from the logger. It lets a call complete under the dialog, checks that the word read is 0x1983, then edits the phone number and one severity. After saving, the phone number must be the new one, the word must still be 0x1983, the windvane type must still be the read's, and that source's mask must have the new severity with the logger's thresholds intact.